In the MIDI input editor test, the one that checks a mapping beyond what a file can hold is refused, the helper still keeps watching for a define-mapping dialog that is never supposed to appear. The watcher keeps running after the test ends and could act on a later test's dialog. A watch for a dialog that may never come should end with the test.

The `whenShown` helper creates a parentless `QTimer` and polls `QApplication::activeModalWidget()` for a dialog of type T. It gives up after a countdown held in `left`, which starts at 500 and is about five seconds. When the dialog shows, the helper acts on it and records `seen`. When the dialog is expected to appear, this is fine. In `TheMidiInputEditorRefusesAMappingBeyondWhatAFileHolds`, though, the second watch is for a `DefineMappingDialog` that should never open. The timer outlives the test, keeps polling into later tests, and could accept some other test's dialog. It also holds `&defined`, a pointer to a local that is already gone.

The simplest fix is an optional `owner` parameter, passed to `new QTimer(owner)`, so the timer is destroyed along with its owner. The default stays nullptr, so existing callers behave as before. I pass the editor `d` as the owner, so the watch dies with the dialog when the test scope ends, before `defined` goes out of scope. The comment gets one sentence on this. If the owner dies first, the timer is deleted by Qt. The lambda's own timer cleanup probably needs a look to make sure it never touches a deleted timer. The existing EXPECT_FALSE(defined) stays as the check.